The data-phase tests have outgrown their shared test helpers. The common fake-packetizer header keeps a global percentage vector and a progress callback that only these tests need. The same header also carries a write-failure hook, and the command tests register progress they never check. Several data-phase tests also repeat behaviour that is covered elsewhere. I want a leaner data-phase suite that owns its progress recording and pins each behaviour once. The shared helpers should stay small and free of state other suites don't use, so the tests are easier to read and keep up.

Today the shared helper header defines an inline global `g_percentages` and a `recordPercentage` callback. That callback asserts that the segment index and segment count are both 1. The data-phase fixture and the command fixture both build a `Progress` from it, and both clear the vector in `SetUp`. The fake packetizer also has `failWrite`, which keeps a map of write indices to failure statuses. Any suite that includes the header gets all of this whether it uses it or not. The command fixture registers the progress object on every command it runs, yet none of its assertions look at percentages.

I plan to move the percentage vector into this test file as a file-local `std::vector<int>`. The fixture's `Progress` will take a capture-less lambda that appends the percentage. It has to be capture-less because `Progress` takes a plain function pointer, which is why the vector stays at namespace scope and not in the fixture. The lambda ignores the segment arguments, so the check that they equal 1 goes away. I accept that loss knowingly and don't replace it. Once nothing else uses the global, the helper header can drop it, along with `recordPercentage` and the write-failure hook. The command fixture then stops registering progress and clears nothing in `SetUp`.

The `receive` helper and its `Ending` enum exist mainly so that one test can run both a clean abort and a failed read. I'm dropping the early-abort case here, since the target ending the phase early is checked through the read-memory command. Without it, the helper saves little, so I'll call `receiveFrom` inline. Each test then holds its own `remaining` counter and checks for a null or non-null final response directly. The failed-read test still has to pin down these things: the consumer is finalized once, one sync happens, the queued final response is left unread, and the "Read data packet error. Sending ACK." line is the last log text.

On the sending side, the write-failure scenario can't survive once `failWrite` is gone, so that test shrinks to the stuck producer and the zero packet size. Both should send nothing, leave the device's data empty, and log the status-0x1 failure message twice. I'm also removing the test that splits a 1000-byte block into 512- and 488-byte packets with percentages 51 and 100. Packet splitting still needs a look elsewhere to be sure it stays covered. The percentages stay pinned by the receive test, which expects 66 and then 100, though I'm dropping its check of log levels.

For the hex producer, I'll drain in two-byte pieces until `getData` returns 0, then compare the gathered bytes. That replaces the fixed 2-then-6 reads, which assumed every input fit in eight bytes. The loop keeps the pairing and hex-only rules under test without tying them to one buffer size. It also still checks that `hasMoreData` ends false.

The two file-producer tests merge into one. The short file, asked for 100 bytes, must deliver its 64 bytes as two 32-byte packets and log only the "Preparing to send 100 (0x64) bytes" line. That pins down that reaching a short file's end is not a write failure. The FIFO case must fail `init`, report no more data, and log the cannot-open error, since it checks what was opened, not the name. I'm letting go of the counted-size, whole-file, missing-path and directory cases here. `<fstream>` and `<iterator>` are then no longer needed in this file.